The EXIF orientation functions pass the tag around as a bare 16-bit number. Callers compare it against magic values such as 1 for upright and 0 for no tag, which is easy to get wrong and hard to read. Orientation should be a named, typed value throughout, with behaviour unchanged.

ResetOrientation in this file reads the tag with ReadFileOrientation and compares it with the literal 1, both before and after writing. It writes 1 back with WriteExifOrientation. That 1 means "normal", but nothing in the code says so. It also mixes with 0 ("no tag"), which ReadFileOrientation returns for a readable file without the tag. The reader is switching to return an Orientation, with Normal for unreadable files and None for a missing tag. The writer probably takes one as well. So I replace each literal with Orientation::Normal rather than converting back to a number at each call site, because converting would keep the magic value.

The logic does not change. An already-normal file is still reported as AlreadyNormal, and a file that does not read back as Normal after the write is still NotReset. Unreadable files still count as Normal, which the header comment now documents. The tests compare through TagValue or Orientation(n), so the existing numeric expectations, including 0xFFFF writes, still pin down that the values round-trip unchanged.